The graph window's toolbar Reset lacks test coverage. Reset should return the command bar to its designed layout and delete the saved file of user toolbar changes. It must not disturb the window's own selections, such as the checked period tool and the selected sport. The tests should also build against the reorganised header locations.

The layoutFiles test currently checks only persistence. It clicks bdGraphNumber, closes the window, confirms VtMUGraph.tb2 exists, reopens, and reads a usage count of 1. Nothing checks what the toolbar's Reset does inside a graph window. I'll continue that test after the reopen. I'll save the user changes with saveUserChanges to a VtUCGraph.tb2 path in the same directory, then call requestReset. The test should pin down two things: the changes file no longer exists, and the window-driven state survives. That state is that checked tools in the Periods group are exactly bdGraphMonth and that the bdGraphSport tool's listIndex is 0.

I reopen with open(1, 1) rather than the default open(). The arguments probably fix the window's starting choices so the post-reset expectations are deterministic, though I should confirm what the two parameters mean in the fixture. Separately, the headers this test includes now live under mainwin/ui and sports/core. So the CommandBand, CommandBar and CSports includes need the new paths, matching the moves other sources are making.